The image writer tests still use an older set of test helpers: their own stat-based check for whether a file exists, separate whole-file read and write helpers, a run description whose first argument is the program path, environment settings given as name/value pairs, and a result field named for the status. The shared helpers are being unified, and this file has to move to them so it builds and reads like the rest of the suite. Every test must keep checking exactly what it checks today.

Today this test file carries its own small infrastructure. It includes sys/stat.h only to define a local exists() that calls stat() on a path. It writes inputs with write_whole_file and reads outputs back with read_whole_file, both from temporary_directory.h. Whenever a test needs more control than run_tavdoc gives, it builds a program_run by hand. It sets run.arguments with the program path as the first element, then fills run.environment with pairs such as MAGICK_WIDTH_LIMIT with 8, or LD_DEBUG with files, or sets run.output_path, and reads r.status from the program_result.

The shared helpers are moving to one interface, so this file has to follow. The temporary directory and file helpers now live in temp_files.h, which also supplies a file existence check, so the local stat wrapper and its include can go. The program runner now takes the path apart from the arguments, and the result reports exit_code rather than status. Environment entries become plain "NAME=value" strings, and run_tavdoc probably accepts such a list as a third argument. I should check the helper header for the exact parameter order and types before relying on that.

With that in place the ad-hoc program_run blocks mostly disappear. The library failure cases and the LD_DEBUG load check can go through run_tavdoc with the environment list, and TAVDOC_PATH no longer needs to be spelled out there. The load check used to splice the case arguments after TAVDOC_PATH with insert, and now it just passes c.arguments straight through. Two places still need run_program directly. greys_read_back runs /usr/bin/convert, and the appending test needs output_path set. For those I use designated initializers with .path, .arguments and .output_path. That assumes the options struct declares its members in that order, and it is worth a look to confirm. The failure_case struct changes its environment member from a vector of pairs to a vector of strings, named env.

I want every test's intent to stay the same. The refusal tests still expect exit code 1, the exact error text, and no output file. The kept-file case still expects its "old contents" to survive. The library failure cases still expect the error to start with "Magick: " and to contain the given message, and a missing directory or the width limit must still leave no file behind.

The appending test keeps its comparison of "head" followed by the piped PNG bytes. Its exit code assertion now also streams r.err, which makes a failure easier to read. greys_read_back still uses EXPECT rather than ASSERT on the exit code, because it returns a value.

One edge case matters here. The environment strings must be added to the inherited environment, not replace it. Otherwise LD_DEBUG and the Magick limit tests behave differently, for example if the library's own variables or the path lookup are lost. That is probably how the old pair-based environment worked, but I should confirm the new runner does the same. The load check depends on LD_DEBUG output going to stderr, which the result captures in r.err. I will not add new tests. The existing ones pin down the behaviour, and the migration is right if they compile against the new helpers and pass unchanged.